There is no way to get a team's statistics out of the program and into a spreadsheet. The team batting and pitching tables and each player's games can only be viewed or printed, so anyone who wants to sort, chart or share the numbers has to type them in again. I want a File menu command that asks for a folder and writes the team's batting table, pitching table and every game as CSV files. The files must match what the windows show and must open correctly in common spreadsheets, including names with commas, quotes or accented letters.

Today the team batting and pitching tables are built from a table layout inside their windows and filled by those windows, and the per-game records sit in the player files. Nothing writes any of this out in a form another program can read. Printing to PDF is the only way out, and a PDF is no use for sorting or charting. The File menu offers New Team, Open Team and Exit, and nothing else.

I plan an "Export Statistics..." item placed right after Open Team. It belongs in the team-only group next to mnuTeamBat, mnuTeamPit and mnuTeamPro, so it is enabled only once a team is open. It asks for a folder through the dialogs interface. That interface needs a new chooseFolder call, backed in the Qt implementation by QFileDialog::getExistingDirectory and in ScriptedDialogs by a queue of answers, so tests can drive it. The dialog starts in the user's Documents folder. When it succeeds, the program writes "<Team> batting.csv", "<Team> pitching.csv" and "<Team> games.csv" and shows an information message listing them. A cancelled dialog does nothing. Writing goes into a separate reports module that reads everything first and then writes each file whole or not at all. That way a folder that refuses files leaves no half-written CSV behind, and the user gets one error message that names the folder.

Rather than compute the tables a second time for export, I want the exported rows to match the windows cell for cell. The batting window's layout function loses its anonymous namespace and becomes teamBattingLayout, and the pitching one probably needs the same treatment as teamPitchingLayout. A test can then walk each layout's columns, compare the CSV header with the window's header label, and compare each data row with the window's cell text. The team row comes last, and in the window it lives at row RosterSlots. If the two sources ever drift, that test will catch it.

The CSV writer needs its own narrow test. I want a UTF-8 byte order mark so spreadsheets read "Müller" correctly, CRLF at the end of every row, and quotes only around fields that contain a comma, a double quote or a line break, with inner quotes doubled. Empty fields stay bare. The test compares the exact bytes and also parses them back. The parser is written independently in the test: it strips the BOM, follows the quoting rules and splits rows only on CRLF outside quotes. That keeps the writer from being checked against itself.

The games file needs pinning down as well. Every row should have 25 fields, and the header should begin with Player, Game, Date, Opponent and H. The player's name and opponent should come back whole even with commas and apostrophes ("O'Brien, Jr" and "Sharks, O'Neill's"). The highlights come last, innings print as "5.1", and the decision sits at index 23. A batting-only game leaves the decision empty. Games are numbered per player, so Casey's first game is "1".

For the refusing folder, I'll use the existing ReadOnlyFolder helper and skip the test where the file system ignores permissions. The test checks for exactly one message naming the path and an empty folder afterwards. It also checks that a cancelled folder choice produces no message. The main-window menu test needs the new caption added, and its File menu should now have five actions, with the export item at index 2 followed by a separator.